The event monitor's refresh redoes the whole job on every timer tick even when nothing has changed: it takes the events, rebuilds the request index from the settings document under the document lock, and reads the read marks from the registry each time. With large servers this keeps the UI thread busy for no reason. Screens need a cheap way to tell whether the events, alerts, reader settings or read marks changed since their last pass, without comparing records. The monitor should then do work only when the hub actually changes.

Today the hub hands out its parts one at a time: Events(), Alerts(), ReaderSettings(). Nothing says whether a snapshot is the same one a screen saw last time. So the monitor's FillEventLists takes the events, builds a RequestIndex from the document while holding DocumentLock, and calls ReadMarkNames, which enumerates a registry key. It does all of this on every pass, and a pass runs on a repeating timer whatever the hub did. I want each part to carry a number that changes whenever that part is replaced and never comes back. I also want a single View() call that returns all the parts together with those numbers.

I'll use one process-wide atomic counter in a static NextGeneration, starting after 0. That gives unique, increasing values, and HubView's default of 0 can never match a real generation. I considered per-part counters, but they could give two parts the same value, and a shared counter costs nothing. Every place that replaces events_ or alerts_ has to take a fresh generation. That covers CommitServer, the RemoveEvent(s)/RemoveAlert(s) paths, ClearAlertsOf, SetEvents/SetAlerts and the direct LoadEvents/LoadAlerts. If I miss one, a screen shows stale rows, so I'm going through them all. In the constructor, the settings and read-mark generations go in the initializer list and events/alerts in the body. That probably follows member declaration order, and I still need to check it against the header.

The request index belongs with the reader settings. SetReaderSettings builds it before taking settingsLock_, so View() never waits on a build. Then it swaps both in and bumps settingsGeneration_. I'll move the null check to the front so a null call builds nothing. The constructor builds the first index from the initial reader copy.

Read marks can't be kept as a snapshot the way events are, because they live in the registry. So I'll cache the set behind marksLock_ and drop it in ForgetReadMarks. That runs when MarkEventRead adds a mark, when PruneReadMarks actually deletes something (not on every call), and when CommitServer switches server. ReadMarks reads the registry outside the lock, since enumeration can be slow. It stores the result only if the generation didn't move in the meantime. Otherwise it returns the fresh set without caching it, and the caller's next pass sees the new generation.

While reordering CommitServer I noticed that eventCounts_ and alertCounts_ are set from load.events and load.alerts after those pointers have already been moved out. The moved-from pointers are null, so the counts are always reset to empty. Taking the counts before the move fixes that. SetEvents/SetAlerts will return whether the snapshot was taken and can report how many records the replaced snapshot held. The old snapshot goes into a local declared before the lock guard, so it is freed after the lock is released and the free doesn't block readers. The monitor side switches to View(), a single-shot timer and hub signals, and frees memory on hide.

Tests should pin down the following. Each replacement path yields a new, larger generation. View() pairs the requests with the settings it came from. CommitServer keeps the loaded counts. ReadMarks returns the same cached set until a mark is added, a prune removes something, or the server changes, and a prune that removes nothing keeps the cache. SetEvents returns false and leaves the generation alone when the snapshot is dropped for a stale folder or a local change, and it reports the replaced record count otherwise.